The failing-records workbook is hard to use. Each sheet lists its columns in the same order as the CSV: arquivo, registro, the file's fields in file order, then falhas. Users look records up by policy key, but that key sits somewhere in the middle of the row under the raw field name. In the workbook only, the key should come first (Apólice, Endosso, Item, whichever the file has), then Registro, the other fields in file order, Falhas and Arquivo, with headers written as words. The CSV stays exactly as it is today.

Today the record extract builds one list of header columns, `HeaderColumns`, and both outputs use it unchanged. The CSV writes each column's name. The workbook gets a sheet with those same columns, so each workbook row matches its CSV row cell for cell. The test `TheWorkbookHoldsTheCsvRowsWithTheFieldsAsTexts` relies on that. It reads each CSV row in order and turns it into the dump line it expects, marking column 1 (registro) as a number and every other cell as a text. It then checks that the key "00000000000000999001" appears between two tabs somewhere in the row, and that column D, which is APOLICE, is 20 wide.

The reordering belongs to the workbook alone. I could reorder `HeaderColumns` itself, which is the shortcut the code invites, but that would also change the CSV that people already consume. Instead I keep a separate column order for the sheet. It lists the places of APOLICE, ENDOSSO and ITEM in that sequence, matched without regard to case and searched only among the file's fields, never arquivo, registro or falhas. Then it adds registro (column 1), the remaining fields in file order, falhas (the last column) and arquivo (column 0). `WriteFile` uses this order to build the sheet's columns, with titles from a small mapping: Apólice written in Windows-1252 like the workbook's other texts, Endosso, Item, Registro, Falhas and Arquivo. Any other field keeps the file's own name. Each column keeps its width and its whole flag, so the key still opens at full width. The same order goes to `ExtractRows` so the cells land in matching places. I still need to check how `ExtractRows` uses it when there is no workbook.

The main edge case is a layout that lacks part of the key. The fixture's layout has no ENDOSSO, so the order must skip any missing key field rather than leave an empty column. The test asserts that exactly two of the three key names are found. That keeps the test honest if the fixture ever changes.

The record number must stay a number cell even though it moves from column B. In the test the "n:" marker stays tied to the CSV place 1 in data rows, not to the workbook position. The header row is all texts.

In the test I rebuild the expected order from the CSV header the same way: key places first, then 1, then 2 up to the one before the last, then the last, then 0. The header row is rewritten with the titles (APOLICE to Apólice, ITEM to Item, registro, falhas and arquivo capitalised) and then walked in that order. This needs `<map>`. The CSV rows are parsed once and reused.

The key assertion becomes stronger. The row must now start with "s:00000000000000999001\t", so the key is the first cell and keeps its leading zeros. The "76.00" text check stays as it is, and the width check moves from column D to column A, still at 20. Together these pin down the new order, the header titles, the number cell for Registro, and the key column's width, while the CSV expectations elsewhere stay untouched.